The document's content key, a hash of its whole text, sits with the reading library, yet the pronunciation rules need the same key to recognise a document. It should belong with the loaded document so any part can use it without depending on the library, and every existing key must stay the same.

Today `contentKey` lives in the library source. It hashes the raw UTF-16 bytes of the text, in this machine's byte order, through `hashHex(..., 20)`. The pronunciation rules also key on this, so taking it from the library header ties them to the library. I am moving the declaration into LoadedDocument's header, next to the document it describes, with a comment saying it serves both. The library header will include that header so its callers still build. `hashHex` is probably a helper local to the library file, so the new body calls `QCryptographicHash` directly: SHA-1 over the same byte view, `left(20)`, then `toHex()`.

The risk is a silent change of key. Saved library entries and rules would then no longer match their documents. I still need to check that `hashHex` with 20 really is SHA-1, truncated to 20 bytes, in lowercase hex. A test should pin the key for a fixed string, for the empty string, and for text outside ASCII against the values the old code produced. It should also confirm that `placeHash` is untouched.